Reading the XML property list crashes on some hostile preference files. One example is a file of 200,000 nested arrays whose start tags each hold a quoted "/>" in an attribute; it took down every start. A NUL inside a tag is another case that is not reliably refused. Such input should be refused with a reason that names the line. The writer should also never produce a document the reader would then refuse: too many values, too large, or dates outside years 1000 to 9999. The reader must still accept the XML that other common writers produce.

Today the nesting check seems to trust a pre-scan of the raw bytes before libplist parses the XML. The existing "nested far too deep" case uses 100,000 plain `<array>` tags, which that scan probably catches. If the scan decides whether an element closes itself by looking for "/>" without regard to quoting, then `<array a="/>">` fools it. The document passes as flat, and a recursive parser walks 200,000 levels. A NUL in a tag is likely to trip a C-string parser in a similar way. I don't want to keep patching the scan. I would rather read XML with a reader of our own, `QNPlistXMLReader`, that tracks depth, value count and quoting as it goes. It can then report a reason with "(line N)" itself.

Writing has a matching gap. `dataWithPropertyList` checks depth, but not the value count or the size of the result, so a large import could be saved and then refused on the next start. That would set the whole file aside. Whatever limits the reader enforces, the writer has to enforce the same ones, with the same wording: "more than" and "larger". The shared text check `isStorableText` should move into the reader so both sides agree on what text is storable.

Dates need care too. `kEarliestDateSeconds` lets the year 1 through. libplist writes the year 1 as "1", which no reader takes back. So I raise the floor to the year 1000. The writer refuses anything earlier, and dates read from outside are brought into that range, so 0001-01-01 reads as 1000-01-01. Infinity should round-trip, and plistlib in the everyKind fixture must agree with it.

Reading by hand means I must cover the dialect that real files use. That includes entity and character references, CDATA, comments inside text, and a byte order mark. It also includes a bare root with no `<plist>` and a DOCTYPE whose internal subset holds "]>" inside quotes. Integers may carry spaces, a 0x prefix or a plus sign, and may run up to the full unsigned 64-bit range. Reals may be written "inf" or "-infinity". Dates may be truncated like "1999-12" or carry fractional seconds. Data may contain white space, and string, data and dict may be empty elements. Everything else gets refused rather than guessed at. That covers a key without a value, a stray value in a dict, two roots, trailing content, mismatched closing tags, and unknown elements. It also covers markup inside a string, unknown entities, `&#0;`, U+FFFE and U+FFFF, integer overflow, a comma decimal, bad dates and bad base64. Text inside `<true>` and an unterminated attribute quote belong there as well.

I also noticed that `listWithArray` uses `plist_array_get_item`. On arrays read from binary, that walks the list from the start each time. I switch it to the array iterator so long arrays are not quadratic.

Tests should pin the quoted "/>" nesting at 200,000 levels and the NUL cases, refused with "nested" and "control character". They should pin the limits from both sides. A document of exactly kMaximumValueCount values, counting the root, the dict and its key, should read. One more value should fail to write with "more than". A byte array of kMaximumInputSize should fail to write with "larger". I build the at-limit document by hand because libplist's writer is far too slow under the address sanitizer. Every refused document's error should contain "(line 1)", and a date in year 999 should be refused on write. The preference store and command-line tests should confirm that an oversized change leaves the file alone and that the crashing file is simply set aside.